Packing a deep folder tree produces unreadable error messages. When packing fails somewhere in a deep tree, the message repeats the full, very long path of the folder and of the entry. A write error on the archive names the archive file by its full path, however long. Messages should show long paths in the shortened form packing already uses elsewhere, so they stay readable. The system's original error must remain available in the error chain. Packing should also make use of the machine's read-ahead threads.

Right now `packeVerzeichnis` wraps a failure from `packeBaum` with `umhuelle`, which puts `ordner` into the message as given, however long it is. The compressor's sink returns `datei->Schreibe(d)` unchanged, so a failed write names the archive by its full path. The walk is getting `kurzerPfad` for its own messages. The top-level message and the archive write error also need to use it, or a deep tree's message stays unreadable at the outermost layer.

For the packing failure I build the message myself with `Error::Wrap`. It uses `quote(kurzerPfad(ordner))` and the inner error's `Text()`, and it keeps the inner error as the cause. I don't use `umhuelle` here because it would format the raw `ordner`. For the write error I only act when the status carries a nonzero `OsCode`. Then I compare `kurzerPfad(datei->Pfad())` with the full path, and only if the shortened form differs do I wrap. The new message has the form "write <kurz>: <SystemText>", and the original error stays in the chain. Short paths and errors without an OS code keep the existing error untouched, so ordinary messages don't change. The wrapper probably needs to mirror the file layer's own wording, which still needs a look.

`packeBaum` now takes a count of read-ahead threads, so this caller passes `VorleseFaeden()`. Tests should cover several cases. A failing walk in a very deep tree should give a top-level message containing the shortened folder and the shortened inner path. A simulated write failure into a long archive path should show the shortened name while the OS code is still readable from the chain. A short archive path should keep the original error.